While the app waits for a captured tool command or a joining step to finish, the event loop keeps running, so handlers can destroy a window that the waiting code still uses, which leads to crashes or stale pointers after the wait. Such teardown should be held back until every wait under way is over, nested waits included, and then carried out.

Today SyncExecute with capture calls wxExecute with wxEXEC_SYNC and wxEXEC_NODISABLE, so the event loop is pumped during the call. The joining step in FFmpegConverter::Execute also waits there, and it may show a message box. Any handler that runs meanwhile, such as a close or a batch teardown, can free a window that the code returns into. I want a process-wide marker for "a synchronous wait is under way". It will be an RAII object holding a plain counter, because waits can nest (a joining step may run SyncExecute). I also want a way to defer an action until the counter drops to zero. Callers such as a close handler can then ask to run their teardown when no wait is running. If none is, it runs at once. The counter is a plain int because all of this happens on the main thread.

When the last wait ends, the destructor swaps the pending list out before running it. An action that starts a new wait then queues into a fresh list, and one that queues itself again runs at once, instead of being added to the list we still iterate. The marker cannot be copied. SyncExecute only takes it on the capture path, since the async path does not wait. The wait in Execute is declared before the end events are queued, so deferred actions come after them. Tests should cover nested waits that run the action only once, at the outermost exit. They should check that an action is immediate when no wait runs, and that an action queued from inside a deferred action is not lost.